JsonParser now builds its tree straight from the whole text, while text that arrives in pieces still goes through JsonStreamParser with its adapter. Both paths promise the same values and the same error texts, but the tests hardly hold them to it. Today they compare whole-text parsing only against small pieces of short hand-written texts. I want the tests to confirm that the two paths agree on real documents, and also on damaged copies of them: cut short, or with a byte swapped. Otherwise the two grammars can drift apart without anyone noticing.

The piece-feeding test compares parseWhole against parseInPieces at piece sizes 1, 2, 3 and 7. It never feeds the stream parser the whole text in one piece. That is the case that lines up most directly with the whole-text path, and a difference there would point to the grammar rather than to buffering. So I add one more piece size: the whole text. I take the larger of the text size and 1, because an empty text would otherwise ask for pieces of size zero, which parseInPieces probably cannot handle. The existing sizes are int literals, so they cannot sit in one braced list with a size_t value and still have the element type deduced. I therefore spell them as size_t(1) and so on.

The hand-written texts are short and chosen by me, so they mostly test what I already thought of. The fuzzing seeds under tests/net/json/fuzz/seeds and the benchmark replies under bench/data are real material: deep nesting, many numbers, escapes and large objects. I read them from the directory named by OMBRI_SOURCE_DIR, falling back to ".". To keep the comparison honest, a helper runs both parsers on the same text and compares the error string as well as the value. Matching error texts matter as much as matching trees, because the whole-text path claims to reuse the stream parser's messages. I put the helpers in a namespace of their own so their names cannot clash with others in the test binary.

Valid documents alone would leave the error paths unexercised, so I damage each one in two ways. First, I cut it short at a position. Second, I replace the byte at that position with one from a set chosen to close, open or break structure: 'x', ']', ',', ':', '}', '[', '"', backslash, '-', '0', a 0x01 control byte, a 0x80 byte that is not valid on its own, and a space. These hit unexpected characters, unbalanced containers, broken strings and escapes, malformed numbers, control characters and bad UTF-8. A cut at position 0 gives the empty text, which is a useful edge case in its own right.

Cost is the main constraint. For a document under 256 bytes, I try every position with every replacement. For a larger one, I step by a eighth of its size and use only the first two replacements, 'x' and ']'. That gives about eight positions, with one cut and two replacements at each. The point is coverage spread across the text, not exhaustive search, which the fuzzer already does.

A missing file would read as empty, and both parsers would then agree on nothing at all, so the test would pass while checking nothing. I guard against that by asserting that the text is non-empty. For documents over 256 bytes, which are the benchmark replies, I also assert that parseWhole accepts them with no error. That way a wrong path or a truncated data file fails loudly instead of quietly turning every comparison into one between two errors.

Alongside this, the check tool gains a stream mode, and its exit-status test runs each file both ways, including the missing-file status 2. That gives the same agreement at the command-line level. The new includes needed in this file are algorithm, cstdlib, fstream and sstream.